The rule that turns a `--module` argument without a slash into a `./`-relative path exists only inside world setup. Other places that take a module path need the same handling, so a bare filename is never mistaken for a module name. Expose that rule so every caller resolves module paths the same way.

Right now SetUpWorld takes options.module and, if it contains no '/', prefixes "./" before calling world.LoadModule and world.classes().UseModule. Without the prefix the lookup would probably treat the string as a module name inside world.moduleFolder, not as a file relative to the working directory. That conversion is a private expression inside the function, so any other code path that loads a module from user input would have to copy it and could drift. I'm moving it into a free function, ModulePath, outside the anonymous namespace so other translation units can call it. It probably needs a declaration in the matching header, which I still need to check.

The behaviour stays the same. Strings with a slash anywhere, including absolute paths, "../x" and "a/b", pass through unchanged. An empty string would become "./", but SetUpWorld only calls the function when options.module is non-empty. A test should pin three cases: "mod" becomes "./mod", "dir/mod" and "/abs/mod" stay as they are, and "./mod" is not prefixed a second time.